The setup comparison only hands back finished text lines, so a window that wants to show the differences has to parse strings the command line printed. We want each difference as a setting with its before and after value (or a listing line taken out or put in), printable the same way by both. A raw-byte difference should name where it first changes, not dump whole runs. Check bytes that do not verify should survive an export and import, and show up in a comparison.

Today diffSetups builds strings directly: "key: old -> new" for values, and a listing gives its key followed by "- …" and "+ …" lines from a longest-common-subsequence diff. The CLI diff command and the tests consume those strings, and a window would have to pick them apart. I will return rows instead: a setting, a before, an after, and a kind (Value, LineOut, LineIn). A separate diffText turns rows into the same kind of lines, with a listing's lines indented under a "function.1.listing:" heading, so the CLI and a window print identical content. The CLI command and the printing test call diffText(diffSetups(...)). Raw runs probably compare whole through comparable today. I want the row keyed by the file offset of the first byte that changed (bytes.at_1800, 0x12 -> 0x13), so a one-byte change does not print a long hex blob.

Import currently calls sealSetup, which recomputes the check bytes, just before adding its factory note. A file whose check bytes do not verify therefore cannot round-trip, and its bad check bytes never show in a comparison. Export will write a bytes.check key only when VerifyCheckBytes fails. Import stores those bytes as given and adds a note saying whether they verify. Otherwise it calls StoreCheckBytes. The bytes.* loop that handles runs must skip bytes.check. The diff needs a check-bytes row when a side fails to verify. Tests should cover round-trips from random files with check bytes that verify and ones that do not, plus description blocks with no zero. Encoding the imported setup must give back the exact file bytes, and the diff must come out empty.